The code that reads the project workbook spells out its layout by hand everywhere it is used. Sheet names such as "Sections", "Supports" and "Removed Springs", column numbers like 1 through 4, parameter names like "vKs", "vDensity" and "vSpringFlags", the spring-generation bit and the "FIXED" support keyword are all bare literals, repeated across modules. Moving a column or renaming a sheet means hunting down every copy, and one missed copy quietly breaks the model. I want one shared description of the project layout that every reader uses, with results exactly as they are today.

Right now this model-building code reads the project book through literals. ReadSections selects "Sections" and takes start width, end width, thickness and length from columns 1, 2, 3 and 4. BuildRestraints reads "Supports": location from column 1, the type text from column 2, displacement from column 3 and rotation from column 4. A support counts as fixed when the upper-cased type equals "FIXED". BuildSprings tests bit 1 of "vSpringFlags" and then reads "Removed Springs" columns 1 and 2 as an inclusive from/to interval. BuildElementTable pulls "vKs" and "vDensity" by name. The node-position code repeats the same sheet names and column numbers, and the unit-lookup code keeps its own private enum for the "Parameter Units" columns. Nothing ties these copies together.

The problem is that the layout is a single fact spread over many places. No behaviour is wrong today, but every change to the workbook has to be made by editing matching numbers in several files, with nothing to catch a mismatch. The column numbers also say nothing about what they mean, so a reader has to keep the sheet layout in mind to check that column 3 of Supports really is displacement.

The unit module already hints at one fix, a local enum per file naming the columns. I don't want that, because it repeats the copy problem with nicer names. Instead I'm putting the layout into one workbook-level header inside a project namespace. Each consumer includes it and adds a using-directive for the project namespace, so call sites read as names like kSupportsSheet or kSectionLength. The unit module's private enum goes away in favour of the shared unit-column names, and its own aliases now point at the shared constants. The other files change in the same way: the position code, the report echo tables, which count rows on the record column, and this file. I'm leaving the unit-factor lookups such as "vSectionLength" and the "vCover" parameter as they are for now. That keeps the change narrow. They are candidates for a later pass.

The fixed-support check needs care. I'll compare the upper-cased cell text against the upper-cased constant, not against a literal upper-case word. That keeps the match case-insensitive however the constant is spelled. The spring flag must stay bit 1 and the removed-springs test must stay the inclusive "[]" interval. Only the names change here, not the values. The shared constants have to carry exactly the numbers used today: columns 1–4 for sections and supports, columns 1–2 for removed springs, and the record column equal to 1 for CountRows. Otherwise results shift silently.

Other code that reads these sheets, such as the loads echo in the report, probably still has literal columns and needs a look. The helper functions taking sheet names, like SelectSheet, SheetOf and SheetIndex, have to accept whatever type the constants use. I think they take string views, but that should be checked when the code compiles.

Since this is meant to change nothing, tests should pin down that the outputs are unchanged. BuildElementTable, BuildRestraints and BuildSprings should return the same range text as before on a sample project that has several sections, both fixed and pinned supports, and a removed-springs interval with nodes exactly on its ends. One case should spell the support type in mixed case and still be treated as fixed. Another should turn off the spring-generation bit and check that all springs stay zero apart from what is removed.